The display-based GUI tests repeat the same setup in several places: the display guard, the display lock, connecting to the display, and a local note() helper for queuing MIDI note events. The setup should live in one shared fixture, so that new display tests stay short and consistent.

Today the Drawing fixture derives from ShownView only to add a protected note() helper. That helper builds an event with note_event and passes it to enqueue_event. MainWindow has an identical copy of it. Its SetUp also runs REQUIRE_DISPLAY, holds a DisplayLock through a unique_ptr, asserts connect_display, resets engine defaults and zeroes test_now(). The Legend test is a plain TEST that repeats the skip, lock and connect steps inline. I want a shared OnDisplay fixture in the view test utilities that owns the skip, lock, connect and engine reset, and provides note(). ShownView probably needs to offer note() too, so that Drawing can become a plain alias of ShownView.

Legend then becomes TEST_F on an OnDisplay alias. MainWindow derives from OnDisplay and calls OnDisplay::SetUp first. It must return early if IsSkipped() or HasFatalFailure() holds, so it never builds a GUI without a display. Its TearDown ends by calling OnDisplay::TearDown. I still need to check that OnDisplay::SetUp resets test_now(), because MainWindow no longer does it. The existing tests should keep passing unchanged, and they should still skip cleanly when no display is available.